The HTTP client only ever trusts the root certificates compiled into the program, or roots supplied explicitly in its settings. It never reads the system's certificate store. That is right for most traffic. The update check, however, needs to trust whatever the machine's own store holds, for example a corporate root an administrator has installed. Add a way for a client to opt into the system store. Such a client must trust exactly what the store holds and nothing else, including not the compiled-in roots. Every other client keeps today's behaviour. The TLS tests should cover the new case.

Today every client builds a curl_blob from either `root_pem` or `compiled_root_pem()`. It also clears libcurl's default CA file and CA folder, because those are the system's store. The TLS test file's header comment says the system store is never consulted. `SystemCertificateStoreIsNotConsulted` pins that down by running a child process in a private mount namespace where `/etc/ssl/certs` is replaced by a folder holding a test CA. The client must then refuse a server signed by that CA.

The need is a client setting that chooses the root source. I'm adding a `RootStore` enum with `kCompiledIn` as the default and `kSystem`, held as `root_store` in the settings. `root_pem` still wins over either choice. In the implementation the blob is set up only when `root_pem` is present or the store is the compiled-in one. A system-store client therefore gets no blob, and it probably also has to leave libcurl's default locations in place instead of clearing them; that path needs a careful look. I'm not adding a separate "extra roots" list on top of the compiled-in set. The requirement is that a system-store client trusts the store alone, so mixing the two would blur what the test has to prove.

For the test I need the namespace helper a second time. At the moment `run_with_system_store` and `make_store_folder` live as file-local helpers in this test, along with `write_file` and a pile of includes: fcntl, sched, sys/mount, sys/wait, unistd, fstream, sstream, cstdio. Rather than copy them, I'll move them into a shared testing header, `testing/system_store.h`. The test file then pulls them in with using-declarations, and the includes only the helpers needed go away. The magic exit code 77, meaning the namespace could not be made, becomes a named constant `kNoNamespace`. Both tests compare against it before skipping, so the skip condition stays the same but is no longer a bare number. One thing to check is that the moved helper still uses `getpid()` in the folder name, so parallel test binaries don't collide.

The new test, `SystemStoreClientTrustsTheStore`, creates two test CAs. One is placed in the store folder and the other is kept elsewhere. Inside the child process it builds a client with `root_store = RootStore::kSystem` and a 10-second timeout. It then talks to a loopback TLS server signed by each CA. The first server must answer 200. The second must fail with `HttpErrorKind::kSend`. Distinct exit codes (1, 2, 3) tell which expectation broke, and the failure message in the parent spells them out, as the existing test does.

The edge case worth noting is that the second CA stands in for "anything not in the store". What I really want to show is that the compiled-in roots are not trusted either. A loopback server can't present a certificate chaining to a public root, though. Refusing a foreign CA at least shows the client is not trusting arbitrary chains. Combined with the fact that no blob is passed, that is a reasonable check. The store folder is removed after the child exits, whether or not the namespace was available.

The comment at the top of the file changes too. It now says the system store is consulted only by a client that asks for it, matching the new wording in the client header, which names the update check as the one user.